When grbedit is started with a single level file that sits in a level set folder (one that holds a Levels.ini), it opens only that level. The rest of the set stays hidden, so browsing, reordering or adding levels means opening the folder again by hand. Opening a level from a set should also bring up its set.

Today main builds a QFileInfo from the first argument only to check isDir(). A folder goes to OpenLevelSet and anything else goes straight to OpenFile, so a level file never leads to its set. I'll keep the QFileInfo in a variable and reuse it. For a file, I check whether its parent directory holds Levels.ini. If it does, I call OpenLevelSet on info.absolutePath() before OpenFile. I use absolutePath so that a relative argument still names a real folder. The order matters. The set panel loads first, then the requested level becomes the current document instead of whatever the set might pick. That needs QDir included. A file without Levels.ini next to it behaves as before.

If OpenLevelSet fails, it warns and returns false. I still open the file, which seems right. In the window, the set dock now starts hidden and is shown only when a set opens or from the View menu, so it becomes visible in this case. A test should start the editor with a level inside a set folder and check that both the set panel and that level are shown. It should also start it with a lone level file and check that no set is loaded.